The bell window class has grown into one large piece. It builds and handles every control: the service strip, the clock, the options, the sound list and sound card, the interval settings, the manual time list and the templates. This makes it hard to read and to change. The window should be split into separate panels, each owning its own controls and handlers. The tests that drive the window must keep working against the new layout.

Today MainWindow builds every control itself through its buildServiceStrip, buildSoundList, buildManualInput and related builders. It also exposes the handlers directly, including onStopBellClicked, onAddTimeClicked and fillSoundList. The window header is splitting those into panel classes, SoundsPanel and TimeListPanel among them, that own their controls and slots. MainWindow then places and connects them and gives access through sounds(), timeList() and similar accessors. Once that happens, this test file no longer compiles, because it calls w->onStopBellClicked(), v->fillSoundList() and w->onAddTimeClicked() on the window. I could keep forwarding methods on MainWindow so the tests stay as they are, but that keeps the window's surface large, which is what the split is meant to shrink. The header keeps onRingNowClicked on the window for its many callers. The tests should go through the panel accessors instead.

The assertions stay as they are. The tests still find controls by object name, such as "soundList" and "inputHourBox", so the panels have to keep those names. The tests should pin down unchanged behaviour: stopping the bell unmutes the mixer, the long sound stays greyed in the refreshed list, and an added time is stored.